Find All's match list is moving onto the project's own list view for one-line rows, which probably no longer derives from QListView. The Find All timing program still looks the list up as a QListView, so it would stop finding it. It has to keep finding the list and measuring it.

PrintOneFindAll starts the timer and runs Find All. It then finds the list inside FindAllList with findChild<QListView*>. It calls processEvents until the scroll bar's range has held for three seconds, because the rows are laid out in batches after the list shows. FindAllList's MatchListView is being rebased from QListView onto RowListView, and setUniformItemSizes goes away with it. If RowListView is not a QListView, that lookup returns null and the loop dereferences it.

I look the list up as QAbstractItemView instead. That base covers both the old and the new view, and the loop only needs the scroll bar and the model. It uses nothing specific to QListView. The include changes to match. I could include the new header and search for the concrete type, but that would tie a timing tool to an internal class. The tests' List() and Activate take the same base type. Their checks on row counts, copying and activation should pass unchanged.